The picture library can create, load, save and edit pictures, but callers cannot yet draw on them. Code that used to draw through GDI+ has no way to fill rectangles or polygons, outline rectangles, draw one picture into another with a layout mode or faded by an alpha, or draw text in a given font and reading direction. That drawing is wanted, with GDI+-like results and the same last-error style the pictures already use. The plain C test program needs checks that pin down each of these behaviours, including the edge cases a port usually gets wrong.

Today the C test program checks pictures only: creating them, loading and saving files, opaque regions, and the alpha ranges set by Gdiplus_SetBitmapAlpha. The drawing surface being introduced in the header, with its fills, outlines, picture drawing, alpha drawing and text, has no checks in this program. I want each promise in the header comments held by a test that runs from plain C, because that is how callers use the library.

For shapes, I start with a solid fill, since it is also the tool the later tests use to build their inputs. The polygon case needs care. GDI+ fills with the alternate rule by default, so a square traced twice must leave the canvas untouched, while the same square traced once fills. A null point array must record PICTURE_INVALID_PARAMETER. Reading the status a second time must return PICTURE_OK, because the header says the status resets after each read. A null surface must report PICTURE_GENERIC_ERROR. For the outline, a 1-pixel frame of a 5 x 5 rectangle at (1, 1) must stay within those 25 pixels. Pixel (6, 6) stays black. Painting engines commonly draw a rectangle one pixel wider and taller than asked, and that is the error I most expect here. An 8-bit indexed picture must give no surface and record PICTURE_INVALID_PARAMETER on the picture itself.

The draw modes need sources where a wrong layout shows in the colour of a pixel. A helper that builds a 4 x 2 picture, red on the left and blue on the right, covers most cases. A second small helper draws a source into a fresh black canvas by mode. For mode 0 I use a 6 x 2 source of red, green and blue thirds, drawn into 2 x 2. Cutting the centre to the destination's aspect gives solid green, but squeezing the whole source would not. Mode 1 into 4 x 4 keeps the aspect, so only rows 1 and 2 are painted and the top and bottom rows stay black. Mode 2 tiles a 6 x 3 region at (1, 1) of an 8 x 5 canvas. The tile restarts red at column 5, and nothing may spill into column 7 or row 4. Mode 3 into 2 x 4 shows the source's centre two columns, unscaled, red then blue, in rows 1 and 2.

For alpha drawing I draw an opaque red 2 x 2 into a transparent 4 x 4 with alpha 128 and no stretch. The header says alpha / 256, so the result should be about half. Because of rounding in premultiplied storage, I accept 0x7F or 0x80 rather than pin one value, but the colour must stay pure red. The corner pixel must stay fully zero, which shows the source was centred and not stretched.

Text is the awkward one. The header says text needs the program's Qt application object, and a plain C program has none. So the test here checks a clean failure: PICTURE_GENERIC_ERROR with no crash. An empty string must record PICTURE_OK, since empty text draws nothing and so never reaches fonts. The real rendering check belongs in the C++ test, which creates a QGuiApplication and confirms that the white ink falls inside the layout. The string-format function is pure, so I check it directly here. A language id whose low 16 bits are 1025 gives 1, 1037 gives 1, and 1033 gives 0.

Finally, main has to call the four new test functions after the existing ones and before Gdiplus_DeInit. Every bitmap and surface each test creates must be freed, so that any leak checker stays quiet.